An animated GIF recording of a long or busy drawing can grow without limit and fill the disk. There should be a size limit, settable with --max-mb and defaulting to 256 MB. When the limit is reached, the recording stops and still ends as a whole, valid GIF showing the screen of that moment.

Today GifWriter opens giflib with EGifOpen and passes file_ as UserData. writeBytes fwrites straight to that FILE*, so nothing counts how many bytes the picture has taken. To stop a recording at a size, the frame watcher needs a running count it can ask for on each look. I could ftell the stream, but the output may be a pipe or a device written in place, where ftell means nothing. Counting in the write callback works for any target. So I give GifWriter a small public Sink that holds the FILE* and a written total. EGifOpen gets a pointer to sink_, and writeBytes adds what fwrite actually put. bytesWritten() exposes the total, and GifRecorder passes it on.

Sink must be public because writeBytes is a free function that casts UserData to it. sink_ is a member, so its address stays fixed while gif_ lives, as long as the writer isn't moved. That still needs a look. open() resets the count for each file. Tests should check that the count matches the file's final size after finish. They should also check that a tiny budget still yields a GIF that decodes and ends on the last screen seen.